When ProcessAll deletes text at the very start, what remains should count as the start of the text, but it does not. Line-begin, file-begin and whole-word matches fail at that spot, so repeated deletes stop after the first one.

During a pass, EmitChange keeps the byte at FPassFrom - 1 equal to the last byte of FPassOut. That byte is what a line start or word boundary at the first unprocessed position is judged by. The copy only happens when FPassOut is non-empty. After a delete from the very start, FPassOut is empty, so the stale original byte stays there. In "aa\naa", that byte is the deleted 'a', so [LB]a no longer matches.

I will make the byte a line feed when nothing precedes the unprocessed part. A line feed is judged the same way as the start of the text. The mbkFileBegin check in MaskedFind compares X.FoundPos against 0, which is wrong in the same situation. It should compare against where the current text begins. That is FPassFrom while a pass is pending with empty output, so I will add a small TextBegin() helper rather than set a sentinel byte.

ReadCharsOfSet should also return empty for a pos past the end instead of reading. The tests should pin down [LB], [FB] and whole-word match-case deletes that start at the first byte, each repeating to the end.